The payout grid in the race results frame cuts off its contents. Amounts and combinations get shortened with an ellipsis, and several columns are too narrow for their text. Every payout figure should be readable in full, matching the card's fixed-width layout.

Today `grdHaito_` sizes its columns from `kBaseWidths`, which gives the four group blocks narrow widths (36, 40, 44, 64) and 72 to the last column. Word wrap is already on, but the view keeps Qt's default elide mode. A multi-line payout cell or a long yen amount that overflows its column therefore loses its tail to an ellipsis. Making the grid scroll is not an option, because both scrollbars are forced off. I will widen the columns instead. Most first and second slots in each block go to 44, the amount columns to 72, and the last column to 80. One slot shrinks to 30, presumably because its content is short. The 4-pixel spacer columns stay as they are.

I will also set `Qt::ElideNone` so that anything that still overflows is clipped rather than elided. This follows what the denma grid does now: it keeps pixel widths and clips text instead of eliding it. The remaining checks need a look. The summed width must still fit the frame, since nothing can scroll. `kColumns` must still match the array length, which the compiler enforces only against too many initializers. A test should check that a maximal amount renders without an ellipsis.